Reading a sound file decodes and converts the whole recording into memory before anything is analysed, so memory grows with the file's length and a long recording is costly or impossible to process. I want files read a piece at a time, with memory that stays the same whatever the length, and with exactly the bytes the whole-file conversion would give, however the reads are sized. A file whose sample rate is far too low to carry speech should be refused up front with a reason saying the rate is too low, not processed for nothing.

Today the reading code opens the file, decodes everything with libsndfile as doubles in blocks, mixes each frame's channels by their mean, runs other rates through libsamplerate's best sinc converter with its tail flushed at the end, and hands back one vector of 8-bit unsigned mono 11025 Hz bytes. The command-line tool then walks that vector block by block. The whole recording sits in memory as bytes before the first block is analysed, and a failure part-way through the decode throws away lines that could already have been printed.

I am turning the reading into a reader object: opening does every check that needs no decoding (regular file, complete data, a format libsndfile knows, a usable rate), and each call to Llegir decodes only the frames it needs, with a fixed budget of kFramesPerBloc frames and kMostresSortidaConversor converter outputs. Rate conversion moves to libsoxr at SOXR_HQ, fed floats. A streaming resampler is the delicate part: the output must not depend on where the caller's reads end. Going through a single soxr instance fed in order, its streamed output should agree with converting the whole signal at once under the same quality spec, which gives me an independent reference built straight from soxr_oneshot rather than from my own code.

For the tests in this file, the main new one writes three seconds of 44.1 kHz 16-bit stereo, with the right channel a third of the left and a chirp mixed into the sine so nothing repeats cleanly. The reference mixes in floats as (x + x/3)/65536, which is the channel mean scaled to ±1; I expect the reader's integer mixing to produce that same float, but this is exactly what the test will check. The reference then converts with soxr_oneshot at SOXR_HQ into a buffer of kFrames/4 + 64 samples and turns each sample into a byte by nearbyint of 128 + 128 x clamped to 0..255, matching the halves-to-even rule. The reader is then drained with a 509-byte piece: a prime, so reads end inside the converter's chunks, which in turn end inside the decoder's. Equality of the bytes and an empty Error() at the end pin down both the chunk bookkeeping and the tail flush.

The too-low rate needs its own row in the parameterised reading table. I am adding a Frequencia field to FilaLectura defaulting to 11025, placed last so every existing row keeps its meaning unchanged, and passing it to EscriureSo. The new row writes 100 bytes at 44 Hz and expects a message containing "too low", which is the point of refusing at open: a rate that cannot carry speech would only cost time. The exact threshold lives in the reading code; the test only needs a rate well below any plausible limit.

Edge cases I keep in mind: a final partial block, which the command-line capture drops; a decode that fails mid-file, which must now end the samples early with the reason in Error() rather than failing the whole read; and the raw path for files already 8-bit mono 11025 Hz, which should bypass conversion entirely.

Beyond this file, the header needs the reader type, the command-line tool must pull blocks from it instead of indexing a vector, its tests must cover truncation near the end and failure part-way, and the test build must link soxr, whose header this file now includes.